Two gaps in the graphics loader need closing. Interlaced GIFs should decode to exactly the same picture as their non-interlaced twin. Today their rows are probably not put back in display order, or the file is not handled properly at all. Separately, making an image whose run-length encoded form needs row offsets beyond what 16 bits can hold should fail with KZ_GFX_ETOOBIG. It should not produce a broken image. A 4096×32 picture with alternating pixels is an example. Both cases affect ordinary images users load or build, so they must behave predictably.

The make path already refuses several bad inputs: a side past the cap, a pixel count past the cap, and 256 colours at depth 1. Nothing covers the encoded size, though. When pixels alternate between two values, the run-length form spends a count on every pixel. At 4096 pixels per row, the start of later rows can then sit past a 16-bit offset, and the stored offset would probably wrap. The fix is a size check on the encoded data that returns KZ_GFX_ETOOBIG, not a wider offset type, which would change the image layout. The test case builds a 4096×32 buffer of alternating 0 and 1 and passes it at depth 2, with 0 in the field the other rows set to -1. I read that field as enabling the encoded form, but I still need to confirm it against the Case struct. It belongs in the existing case table so the same loop checks the error code and the untouched out-parameter.

For GIF, the loader probably decodes rows in stream order and ignores the interlace flag. Interlaced rows arrive in four passes. Pass one holds every eighth row from row 0, pass two every eighth from row 4, pass three every fourth from row 2, and pass four every second from row 1. Each decoded row has to go to its display row. Mapping the destination row per pass is simpler than decoding everything and reshuffling afterwards.

The test uses a 7×19 image so every pass has rows, with varied indices over a 16-colour ramp. It loads a plain and an interlaced encoding of the same pixels at depth 2 and compares them with expect_same_image. It also checks the pixel at row 9, column 2 against the expected colour directly, since row 9 comes from the last pass. That guards against both loads being wrong in the same way. The gifmk::simple_gif helper probably needs an optional interlace argument that writes the flag and emits rows in pass order.